When I switch or close tabs before any page has loaded a title, the main window caption goes blank. It should keep whatever it already says, such as the program name "Quillmoor v5.10" or "Blank Page", and change only once a document actually provides a title. A blank caption looks broken and drops the program's identity.

Both titleChange (for the active browser) and PageControlChange call window->setWindowTitle(DocumentTitle()) with no check. DocumentTitle returns LastTitle, and before any page has reported a title that is probably an empty string. So switching to a tab, or closing one so the page control changes, overwrites the existing caption with nothing. I'll move the update into one private helper, ShowDocumentTitle, declared in the header. It sets the caption only when the title is non-empty, and both call sites use it. Guarding inside DocumentTitle instead would change what that function returns to its other callers, and I don't want that.

One edge: a page that really has an empty title leaves the previous caption in place. I accept that, because it matches the stated rule that the caption follows the title once there is one. The test opens an FTP tab and closes it back to a single tab, then checks that the caption is still "Quillmoor v5.10".